When a module declares functions with `@define` and also has frontmatter keys, the functions should see those keys just as the body does. A caller's variables should still override keys of the same name, inside the functions and out. This should hold for functions that call other functions, and for modules whose frontmatter carries `type` and `imports` entries. Templates written this way need to render the same values everywhere.

`build_scope` in the resolver stages picks between `build_module_scope_from_text` and `build_module_scope_from`. The text path binds frontmatter through `ScopeBinder` and then applies the caller's variables with `bind_caller_vars`. A `@define` moves the module's bindings into the scope's log, which the functions capture. Frontmatter bound before that log exists probably does not end up where the functions look. The fix is to bind into the log from the start. I scan `job.doc.body` for any node of kind `Node::Kind::Define`. I pass that result as a new `logged` flag to `build_module_scope_from_text`, which touches `out.scope.global_log()` before the binder runs. Both the frontmatter and the caller vars then land in the log. Doing this only for modules that declare functions keeps other modules as they are. The YAML-object path (`build_module_scope_from`) does not take the flag; I still need to check whether it needs the same treatment. The scan needs `<algorithm>` for `std::any_of`.

The tests should pin down several cases. A function reads a scalar key, a nested key passed as an argument, and the same nested key directly. A caller's `a` replaces the key both inside the function and in the body. One function calls another that is defined after it, with unrelated caller vars present. A frontmatter with `type: kym` and `imports: []` still exposes its plain keys to a function. I compare only the output after the last `---` line.